When someone types into the editor's boxes and then clicks a row in the officer list, including the row already shown, the list silently reloads the officer and throws away what was typed. Nothing asks first. Before the editor leaves or reshows an officer with uncommitted edits, it should ask whether to commit them. It should offer three choices: save, don't save, or cancel. Answering "don't save" should reshow the stored officer and leave the stored data untouched.

Today the windows test shows a click on the current row reshowing the officer from the blank officer. Any text in txX is simply overwritten, with no question. Nothing guards uncommitted edits when the list moves the editor. Undo/redo and exit now ask before throwing edits away, so switching officers from the list should ask too. A plain yes/no is not enough here, because the user may want to commit, discard, or stay. That calls for a keep/drop/cancel question, with Escape counting as cancel, asked through the message boxes and carrying the uncommitted-changes text.

In the test I set txX to a changed name and queue a Drop answer for the keep question. Then I click row 2 and check four things: exactly one question was asked, its body is the uncommitted-changes text, the box shows 武田 again, and Officers[2] equals the stored copy taken beforehand. Dropping must not commit anything. The later search check counted asked questions from zero, so its expected counts move from one to two. Other tests that pick values in panels and then leave an officer will now see these questions too. That probably means loosening checks that expected no questions at all so that they compare counts instead.